When the screensaver shows a stored video that has no cached copy yet, it reads the whole video out of the project database into memory and only then writes the temporary copy. For large videos this costs memory that grows with the file and can fail. The copy should stream from the database file to disk without ever holding the full video in memory. A failed copy should leave nothing at the path, and whatever file was there before should be kept.

Today the media-list interface hands out a whole byte vector from ReadMediaData. ProjectMediaList fills a MemoryStream through media_.ReadMediaContaining and then copies it into the vector, so at the peak the video is in memory twice. PrepareCachedVideo then passes that vector to WriteFile. The cause is the vector-shaped interface. Since ReadMediaContaining already writes into a stream, I want ReadMediaData to take a FileBase& and append to it piece by piece. I only forward-declare FileBase in the header. I considered having ReadMediaData return a path or a reader object, but letting the writer hand a FileBase to a fill callback keeps ownership of the file and its cleanup in the files interface. So WriteFile takes a std::function<bool(FileBase&)>. On a false return, or when the file cannot be made, WriteFile must leave nothing at the path and keep any earlier file there. That probably means writing to a temporary name and renaming it, which I still need to check in SaverFiles.

Everything else follows from that. The sequencer passes a lambda, the fake list in the headless show writes the name into the FileBase, and the copy benchmark reads the copied size from out.GetLength(). A test should pin down three things: a found item produces a copy whose bytes match, a missing item (dataFound false) leaves no file, and a failing fill does not destroy an existing file.